Several UI source files break the project's formatting conventions. There are stray double blank lines before the anonymous namespace, and some widget-construction calls run past the column limit that others are wrapped to. The code should be brought into line with the configured formatter so that diffs stay clean, reviews focus on real changes, and a formatting check would pass. Behaviour must not change.

In the add-achievement sheet, buildCategorySection has two calls to ScreenStyle::textButton that are laid out differently from the formatter's current output. The "New Category" button call is split right after the assignment, but the whole call now fits when the break falls after the font argument, with the colour argument aligned under the opening parenthesis. The "Add" button call sits on one line that is too long for the tighter limit, so it needs to break after the equals sign. There is also an extra blank line between the includes and the anonymous namespace. The probable cause is that the column limit or other formatter settings changed and these files were never reformatted. The same pattern appears in the other screen files, where long argument lists are now wrapped and one-line getter bodies are expanded. So the right fix is to run the formatter across the tree instead of editing this file by hand.

This is whitespace only. The same arguments go to textButton, and the object names, setSymbol calls and connect targets stay exactly as they are. No test needs to change. The existing tests for this sheet should still pass, and the formatter's check mode should report nothing for these files.